A hostile workbook can stall catalog import. If one XML token, such as a comment, processing instruction or CDATA block, is made enormous in the shared-strings part or a sheet, reading it costs far more memory and time than the file's size suggests. Quitting the preview also does nothing while that token is being read. Such a token should be refused with the usual "not a readable Excel workbook" message, and a quit should take effect at once. Ordinary tokens of a megabyte or so must still be read. Cells that name shared strings must still read correctly, including a cell written a second time in its row.

Today `PartXml::next` hands the part to `QXmlStreamReader` one piece at a time, calling `readNext` while the parser says it needs more data. That keeps a long run of text from being decoded all at once. But the parser keeps a token it has not yet seen the end of, and it scans that whole token again each time it gets another piece. So the cost of one long comment, `<?...?>` instruction or CDATA section grows roughly with the square of its length. The comment I am writing into the test records this: a 60 MB comment took 400 MiB and ten seconds to get past. The stop token is checked only once every `kTokensBetweenStopChecks` tokens, and one huge token counts as a single token. So a quit request sits unnoticed for the whole of that time.

Bigger pieces would not help: the parser would still rescan the held token with each one, only less often. I cannot fix the rescanning inside the parser. The direct fix is to count the bytes fed since the current `readNext` began and refuse the part once that count reaches a per-token cap. The cap goes on `XlsxWorkbookReader` so tests can use it. The refusal goes through `malformed`, so it reaches the user as "The file is not a readable Excel workbook." The same loop should check `stop_` before each piece and throw the stopped text, so a quit takes effect as soon as the next piece is due.

While I am in `next`, once the parser reaches the end of the part it already holds what it was given, so I can drop `bytes_` there. That memory is then freed before the rows are assembled.

That release changes how shared strings are handled in `sheetRows`. Right now a `QHash` of made strings, `sharedMade`, fills up while the sheet is still being parsed. Instead I want to record each cell that names a shared string, as its string index, row and position, and build the texts only after the sheet has been read. Each string is then made once and shared by every cell that names it, with no table of strings kept alongside. The catch is a cell written twice in one row. The later value must win whichever kind each write is, shared, inline or a number. A per-position index into the recorded cells for the current row handles this. When a position is written again, the earlier entry gets a written-over marker so it is skipped when the texts are resolved.

There is also the header case. A header cell first given a known column name inline, then written over by a shared string longer than every known header, must end up as no known column. That means the `longestKept` check still has to apply to shared strings even though they are resolved late.

The tests should pin down four things.
- Each of the three token kinds, placed in either the strings part or the sheet, reads normally at 1 MiB.
- Each is refused with the standard message at 2 MiB past the cap.
- With a stop already requested, reading returns `CsvTableReader::stoppedText()` even for a short token. For this, the `formatFailure` helper needs to take and pass along a stop token.
- A row that mixes shared, inline and numeric rewrites of the same cells reads exactly its later values, and the kept-header table drops a column renamed by an over-long shared string.